Several GUI and session tests open with the same five-line ritual: start the simulated station, build the window, load a LAN setup that points at the station's endpoint, then connect with the keys. Each copy has to be kept in step with the others. The setup should live in one place, so the tests read as what they check, and a change to how a test connects is made only once.

Right now EveryCommandLogsItsLineAndReachesTheStation and DateFieldsTimeoutsAndGaugeRules in the Gui tests, and the two Session tests, each do the same things in order. They call start_station under ASSERT_NO_FATAL_FAILURE, then make(). They then write a setup holding one COMPORT of type "lan" whose port is station.endpoint(), feed it to ui->station_dialog->load_file, and finish with connect_with_keys, also under ASSERT_NO_FATAL_FAILURE. I'm putting this into one fixture member on Gui, connect_to_station, next to start_station and connect_with_keys, with a short comment saying it connects the window the way an operator would. Session probably gets it from the same fixture, since it already calls make and start_station, but I need to confirm that it derives from Gui.

The helper has to return void and keep the inner ASSERT_NO_FATAL_FAILURE wrappers. A gtest fatal assertion only returns from the function it fires in. So each call site also wraps connect_to_station in ASSERT_NO_FATAL_FAILURE, which stops the test when a step fails instead of carrying on with a window that never connected. The behaviour doesn't change, so no new test is needed. The four existing tests should pass exactly as they did before.